Building the application context on its own thread hands the embedded assets to the factory by value, so every build copies the whole asset bundle. The factory should instead receive the assets without a copy, and the startup tests must keep compiling and passing.

Right now the context-building path passes config::EmbeddedAssets by value into the factory callable. The death test in this file mirrors that with a lambda taking config::EmbeddedAssets by value. I am changing the factory contract so the assets arrive as a const reference, which avoids copying the bundle. Once that contract changes, this lambda probably no longer matches the expected callable type, or at least no longer tests the real shape. So I am updating its parameter to const config::EmbeddedAssets&. The body does not change: it still throws std::runtime_error("bad constant").

I considered keeping a by-value overload for compatibility. That would keep the copy alive for any caller that uses it, so I am not adding one. Other callers of build_context_on_thread, and the real factory, probably need the same signature update, and I still need to check them. The assets object also has to outlive the worker thread's use of the reference, which is worth checking in the implementation. The test should keep proving that a throwing factory exits with code 101 and prints "generated application context failed during creation" under the threadsafe death-test style.